Each frame, updating the fish and the lake monsters costs far more than it should on large maps. Almost every swimmer is well off screen, yet each one still goes through a full draw call, and each one repeats work that is the same for the whole crowd: rounding its position more than once, rereading the view and the back buffer, and looking up the trigonometry. The update should become cheap for the many swimmers nobody can see. The game must behave exactly as before: the same positions, turns, random draws, raids and pixels on screen.

At the moment `CellsAhead` prefetches, through `CellAt`, the map cell of each swimmer whose cell the frame will ask for, and hands it back through `At` if the swimmer has not moved. The drawing is done apart from that. `DrawCentred` rounds `f.X` and `f.Y` again, reads `ctx.DXDraw.Surface()`, `ViewX`/`ViewY` and the pattern size, then calls `picture.Draw` even when the result lands far off screen. `Swim` calls `Cos256` and `Sin256` for every swimmer. In `UpdateMonsters` the boat is rounded on every iteration and the monster is rounded again later for `PointAngle`. Each of these costs little, but they run once per swimmer per frame, and most swimmers produce no visible output.

My plan is to round each swimmer once and have the cell and the picture share the result. `CellsAhead` will keep a small place record holding the rounded pixels and, when the frame wants it, the prefetched cell. It picks that cell with a picker built once from `s.Header`, so it does not go through `CellAt`. That is only correct if `CellAt` is itself the pick of the rounded point. I still need to check that `CellAt` really rounds with `Round` and uses the same picker logic, so the comment that the answers stay those of `CellAt` and `Round` holds true. If the swimmer has moved, the record is rebuilt from fresh values, and a cell that was not prefetched is picked on demand.

For drawing, I want a lazily built object per picture that records the first frame's size, the surface, its width and height, the view and the half pattern size. With those it can reject an off-screen frame using the same test the blitter's clipping uses: x or y at or past the surface edge, or x plus frame width, or y plus frame height, at or below zero. I do that sum in 64 bits so a position far off the map cannot overflow. A picture whose first frame rect is empty paints nothing, and I am assuming every frame has the size of frame 0. That needs confirming against how the picture list stores its frames. Construction stays lazy so that a lake with no monsters never looks up `MonsterKind`.

The cached state goes stale in one known place. `MonsterRaid` pauses the game while it waits for the player, and during that pause the boat, the view and the back buffer can change. After a raid I reread the boat's position and measure the sprite again. The place record is taken before the raid, and the old code drew the monster from `m.X` after it. I need to confirm the raid never moves the monster itself, otherwise the place would have to be rebuilt as well. `PointAngle` keeps rounding `m.X` afresh, because `m.X` can have been reset to `LastX` by that point.

For the trigonometry I fetch `CosineTable()` once per crowd and derive the sine as `cosine[(Dir + 192) & 255]`, which is the cosine a quarter turn back. That is only the same as before if `Sin256` gives exactly those doubles, so I will compare the two tables over all 256 entries. I also have to make sure `CosineTable`, the picker, `Surface16::Width`/`Height` and `FrameRect` are reachable from here.

Tests should run the old and new update side by side from identical seeded states and require identical fish and monster records, random-number state and draw calls. They should pin the clipping boundaries (x equal to the width, x plus frame width equal to zero, and the same for y), check that a frameless picture draws nothing, and check that a raid which moves the boat or the view leaves later monsters judged and drawn against the new values.